Previewing a page whose stylesheets pull in attached pictures is slower and hungrier for memory than it should be. Each picture turns a short url() reference into a long data URL, so the cleaned sheet can end up many times longer than the text it came from. Today that output, and the joined style text for a page with several style blocks, grows step by step and gets copied over and over. Building the cleaned styles should cost about one pass of copying into a string of the right size, and the output must stay byte-for-byte the same.

Today `inline_pictures` reserves only `s.size()` and appends as it goes. For each `url(` it finds in the lowercased copy, it copies the text before it, reads the argument up to `url_arg_end`, strips quotes, unescapes it, and writes one of three things: `url("…")` around the picture the inliner returns for an attachment name, `none` when that picture is missing or the reference is neither an attachment nor an allowed data image, or `url("…")` around a kept data image. The reserve is a guess that fails exactly when pictures are present, because a data URL dwarfs the reference it replaces. The string then reallocates and copies everything written so far, again and again. `cleaned_styles` has the same problem on a smaller scale: it joins sheets with `'\n'` into a string that never reserves.

I want two passes over each sheet. The first pass decides what every `url(` becomes and adds up the final length. The second pass reserves that length and writes the result once. Scanning twice is cheap next to copying megabytes of data URLs several times. For each match I record where the `url(` starts, where the text resumes after its close, what goes in its place, and whether that is quoted. For a picture, `with` is a view of what `inliner.picture` returns. That only works if the inliner keeps that storage alive until the second pass, so I need to check that it returns a view into storage it owns rather than a temporary. A kept data image comes from a local `ref`, so I move it into a `kept` vector. I mark it with an empty `with` and read it back by a running index. I avoid storing views into `kept`, because a short string would move when the vector grows. Quoted forms cost 7 extra bytes: five for `url("` and two for `")`.

The order of work has to stay the same. `inliner.picture` is still called once per reference, in document order, so the picture budget is charged exactly as before. Resuming at `close + 1` (or at the end for an unclosed `url(`) is also unchanged, as is the trailing copy after the last match. I reserve the `swaps` list from a quick count of `url(` occurrences. That count steps past each match by 4, so it can count matches inside arguments and is only an upper bound, which is fine for a reserve. One edge to watch: an empty `with` means "kept", so a picture that came back as an empty string would be misread. A data URL is probably never empty, but it is worth checking.

For `cleaned_styles`, one sheet simply returns `sanitize_css` directly. With several sheets I sanitize them all first, sum their sizes plus one per sheet, reserve, and join. Peak memory briefly holds every cleaned sheet and the join together, which I accept to avoid repeated growth. With no texts the result is still an empty string.

The callers elsewhere move to writing the whole page in one piece. They need nothing new from this file beyond the same `cleaned_styles` output.

Tests should check that the output is identical to the old behaviour. They should cover an attachment that inlines, a missing one becoming `none`, a kept data image, a data image rejected for containing quotes or brackets, an unclosed trailing `url(`, mixed-case `URL(`, and more kept images than fit in short-string storage. They should also check that the budget left afterwards is the same. `cleaned_styles` needs cases with zero, one and several texts.